Quitting with several windows open needs defined save-changes behavior. Quit should ask about each window that has unsaved changes, oldest first. Choosing Cancel should stop the quit and keep that window and every window not yet asked open with its changes, so no unsaved work is lost.

The quit behavior across several modified windows needs pinning down, since that is where work is most easily lost. The order of the questions matters. So does what Cancel spares: the window being asked about and every window not reached yet. Windows already answered with Don't Save should close. I need to check how the quit path in the app walks its windows. It probably iterates in creation order and stops at the first Cancel. Whether it does either today still needs a look.

The test in TestSaveChanges takes window() as the first window, opens two more through app_->openWindow(), and modifies each with changeCount. It triggers fileQuit from the third window, so the oldest-first order cannot come from whichever window hosts the action. The scripted answers are DontSave then Cancel. The test should pin down that exactly two questions are asked, that the first window goes away, and that the second and third stay visible and still marked modified. The first window may close asynchronously, so QTRY_VERIFY on its QPointer fits better than an immediate check.